Creating the stream engine immediately starts a background thread that preloads what the first play needs. Starting that thread at once slows the window's first showing. The preload should still be finished well before a listener's first click, but it must not delay startup.

Today the constructor starts warm_up_ as its very last step, so nothing after it can throw while the thread runs. The destructor then joins that thread unconditionally. The thread competes with the window's first showing, and that is what slows it down. I'll defer the thread with a short main-loop timeout instead, held in a SourceId member next to the thread. A fixed delay of 300 ms should land after the first showing and long before anyone clicks. I prefer a timeout to an idle callback because an idle source could fire before the window has actually appeared. Once the thread is no longer started in the constructor, that ordering constraint goes away.

The edge cases come from deferral. If the engine is destroyed before the timeout fires, the destructor must reset the timer first, and it may join the thread only if it is joinable. Inside the callback, the timer's ID has to be released rather than reset, because returning G_SOURCE_REMOVE already removes the source. Thread creation can now throw std::system_error inside a GLib callback, so I catch it and let the first play load everything itself. A test should check that an engine destroyed immediately is torn down cleanly, and that an engine kept alive past the delay warms up and joins.